Today a selection keeps only its last edit step across runs. A later command can undo that one step once, and nothing past it. Users want the whole list of edit steps to persist. They want to undo and redo any number of them, to list the steps with their state, and to have a crash mid-step still rolled back cleanly. Without this, real editing sessions done across several CLI runs cannot be walked back.

Right now each chunk of a selection has a single undo file holding the copies for the last step. An open-step marker is an empty file. On open, its presence rolls back whatever the undo file holds. The reliability test fakes a crash by simply creating that empty marker after a committed "edit F sustained". I'm moving to a numbered copy set per step, with names like take-selection_0.step-1.noindex and their .crc checksums, plus a history file listing the steps. The undo file then becomes the working copy for an in-progress step. The marker has to say which step is open, so it holds the step number. With that change, the old test's staging is no longer a faithful crash. After a commit, the step's copies sit in step-2 files and the history already names step 2.

So the test has to stage the death properly. It renames the step-2 copies for chunks 0, 1 and ovw (with and without .crc) back to the undo names. It restores the history bytes saved before the edit, and writes "2" into the marker. A mono take has no channel 1, so the rename takes an error_code and ignores absence. The test should still pin three things: the next command reports "rolled back", succeeds, and the records come back as they were before that step. Other tests need follow-up too. The pinned hashes move to step-1 names. The history text is left out of hashing because it counts file-system blocks. The persistence test drops the interrupted-undo case.